The observer log form (2600) has no layout among the tool templates, so there is nothing to lay out when the log is opened. It has to show two screens in the usual 138 x 168 form area. The browse screen lists the saved entries and has Back, New, Memo, Edit and Delete under the list. The entry screen shows the entry's fields with Cancel and Save. The edit and cancel push buttons also need their pictures, drawn in the same key style the list manager's buttons use, so the log can be browsed and edited like the other tools.

Today the tools resource group registers eight forms: location, location list, date and time, camera, the three checklist pages and the CCD assistant. It also registers the camera's two sounds and has no bitmaps at all. The observer log's form code and its tests open form 2600 and look up controls such as the list 2608. With no template for that id, there are no controls to find. I am adding that template to kDialogs at the same 0, 0, 138, 168 size as its neighbours, and a bitmap table to the group.

The form has two modes, browse and entry (new or edit). I am putting both sets of controls in one template rather than making two forms, since the mode is state of a single form and the code shows or hides controls as it switches. That means they overlap on purpose. The owner-drawn, owner-data list at 2, 16 covers 134 x 134 units, the same ground as the date, location, transparency, seeing and comment fields. The bottom row also shares positions between screens: 2602 and 2639 both sit at 2, 154, and 2607 and 2640 both sit at 124, 154. Which control shows when is left to the form code. I keep every right edge within the 138-unit width: 58+78, 2+134 and 124+12 all come to 136.

The many small bitmap keys, popup lists and captions would make the table unreadable as raw initialisers, so I add three local constexpr helpers. Bitmap gives a 12 x 10 button with empty text. Caption gives a 9-unit-high static. PopupList gives the hidden list for a trigger box: it starts 10 units below the trigger's y, is 10 units per row tall and carries kPopupList. That keeps each popup's trigger and list on the same line with the same x and width. The caption "Date&&Time" doubles the ampersand, probably so it draws as a literal ampersand. I leave the space right of the popups empty, because the form paints the Moon's phase and per cent and the Sun's altitude there, from 190 pixels across and 55 to 100 down.

The edit (5160) and cancel (5161) pictures should look like the list manager's Back, Load, Save and Delete keys. That file has its own private Key helper and face, edge and ink colours. Copying them here would let the two drift apart. Instead I move the key face into icon_canvas as KeyButton, with kKeyFace, kKeyEdge and kKeyInk, and have the list manager's icons use it too. Edit is a pencil over a line of writing. Cancel is a ring arc with its lower-left part painted over in the face colour, plus an arrowhead, so it reads as an arrow turning back. Both are 20 x 16 like the list manager's keys.

The group then has to name .bitmaps alongside .dialogs and .sounds. I still need to check that no other resource group already claims ids 5160, 5161 or 2600. I also need to check that the Box and Info helpers used here accept the optional height I pass for the popup triggers.

The form tests open the log through main command 1023 and expect form 2600 with the list showing. They should pin down that browse shows the list and its five buttons, and that new and edit show the fields with Cancel and Save and hide the list. They should also check that each popup's list stays hidden until its trigger is pressed, and that the layout holds on both screen sizes.